The DM extension tests spell out, in full, the block of lines a zero-valued NTFE_LU_DM_REQUEST prints: Next/Prev DMRQ, the block counts, the FED_IOPB address and the tag, all 0x0. The same block appears in more than one test in this file. A similar block for a zero logical unit is written out in the DCA tests. When the request output format changes, every copy has to be edited by hand, and the copies can drift apart. The expected zero-request lines should be defined once in shared test support and reused. Test behaviour stays the same.

Right now the DM test file builds the expected text for an all-zero DM request by hand in two places. One is the helper unreadRequest. It prints the "Read NTFE_LU_DM_REQUEST @ 0x%08x failed." line and then the header "NTFE_LU_DM_REQUEST 0x%x:". After that come the seven field lines, with a blank line after Prev DMRQ. The other is the ActiveListWalksEveryRequestButAnAddressShowsOne test. It writes the same header and fields literally for 0x81000100, then adds the multi-part destination marker. Those two copies have to stay in step with each other and with the real output. The DCA tests have the same problem with the zero logical unit lines, and that is being moved into testkit as zeroUnitLines.

The fix is to give the zero-request block one home in testkit, next to dmRequestImage and dcaRequestLines, which already live there. I'll call it zeroDmRequestLines. It takes the request address and returns the header plus the zero field lines, and nothing else. The failure line stays out of it, and so do the trailing marker and the blank line. That way each caller adds its own context: unreadRequest puts the failure line in front, and the active-list test appends "  *** MULTI-PART DESTINATION *** \n\n".

I could have kept the helper local to this file, since unreadRequest already exists. But the active-list case doesn't want the failure line, so unreadRequest can't serve it as it is. Also, the DCA side is going through the same cleanup toward testkit helpers. Putting the DM version in testkit keeps the two files alike, and lets other test files reuse it.

Some details have to come through unchanged. The header uses %x and not %08x. For 0x81000100 both give the same text. For 0x81000100 the new text has to match the old literal exactly, and the blank line after "Prev DMRQ: 0x0" has to stay. The helper must also not end with a newline of its own. If it did, the active-list expectation would get an extra blank line and stop matching.

While I'm in this file, I'll also rewrap a couple of long expressions in FailedReadsNameTheirRecordsAndTheViewsGoOnWithZero. The deconstructed IRP string gets split across lines. The SRC/DST DRAVEL_DM_ARG expectation becomes two string pieces joined with +. The second one works because the left side is already a std::string, from requestLines. The resulting strings are the same, so this is layout only.

No new test is needed. The existing tests are the check. The active-list expectation and every failed-read case that calls unreadRequest must still pass with the shared helper. If the helper's text were off by one character, those tests would fail, so they pin it down.